When the built-in SMTP server is set to listen on a single address through Ports\SMTP Listen Address, mail that the module hands to the local server breaks. The client still connects to the loopback address, where nothing is listening, so local delivery fails. The client should reach the local server on whatever address it was told to use. Separately, the module log is flooded with per-step SMTP and AUTH chatter on every send. That routine detail should only appear when verbose logging is on, while failures and outcomes stay in the normal log.

Today `OpenSession` treats the pair `kLocalHost`/`kLocalPort` as a request for "our own server". In that case it swaps in the configured port from `LocalSmtpPort()` but keeps the host as `kLocalHost`. That worked while the listener always bound every IPv4 address, which covers 127.0.0.1. The listener now honours Ports\SMTP Listen Address, though. With a specific address configured, nothing listens on loopback, so the connect fails even though the server is up. The host has to follow the setting the same way the port already does.

I'll add a small helper next to `LocalSmtpPort()`. It reads "SMTP Listen Address" from `settings::kPortsKeyPath` and maps it to an address the client can dial:
- An empty value or 0.0.0.0 means the server listens on everything, so 127.0.0.1 (`kLocalHost`) is right.
- "::" needs care. The listener sets IPV6_V6ONLY on its IPv6 socket, so a "::" listener does not take IPv4, and the helper should return "::1".
- Anyone could write an IPv6 literal in brackets. I'll strip one pair of surrounding brackets first, but only when the value is at least two characters and starts with '[' and ends with ']'.
- Any other value is passed through unchanged and left to `ConnectSocket`.

This is simpler than asking the running listener what it bound. It reads the same setting the listener reads, so the two agree.

`OpenSession` takes the host as a const reference. I'll rename the parameter to `target` and work on a local copy named `host`, so the rest of the function (the direct connect, `ResolveMx(host)` and the log lines) uses the rewritten value without other edits. The rewrite only happens when the target is exactly `kLocalHost` and the port is exactly `kLocalPort`. Any other destination, including MX routing to real hosts, is untouched. A caller that passes 127.0.0.1 with some other port still gets exactly that.

On logging, much of the module log is protocol narration: response codes in `Handshake`, "connecting...", "Resolving address", and every step of `AuthLoginPlain` (encoding, sending, comparing, "Authentication success!"). I'll move these to `WriteVerbose`, which the other components also use for the same purpose. Failure lines stay on `Write` so a problem is still visible without verbose mode. That covers send errors, "Server does not support AUTH LOGIN PLAIN!", "comparison failed", the base64 failures and the bad-length check. The `LoginOk = %d` line in `ExtendedLogin` also stays on `Write` as the one-line outcome of an auth attempt. The password remains masked with `kMasked` everywhere. The encoded user name is still written, but now only under verbose.

Other components are getting the same treatment in parallel: the spooler logs one "Accepted ..." line per message and the outbound queue's file-open line goes verbose. The listener now binds the configured address and reports what it bound. Its settings carry `listenAddress`, and it should strip brackets and read "::" the same way this helper does. That parsing still needs a look so both sides agree.

Tests should pin the host mapping:
- empty → 127.0.0.1
- 0.0.0.0 → 127.0.0.1
- :: → ::1
- [::1] → ::1
- a plain IPv4 or IPv6 literal → unchanged
- a lone "[" → not stripped

They should also check that a connect to `kLocalHost`/`kLocalPort` uses both the configured host and port, and that any other target passes through unchanged. For logging, a run with verbose off should show failures and the `LoginOk` line but none of the step-by-step lines.